When a template's ODBC table no longer has a column that one of its variables reads, because the column was renamed or dropped, printing goes ahead with empty values. The labels look printed but carry no data. Loading should fail instead, with an error that names the missing field and the table.

The record loader needs to know which record field each variable reads. CVariable keeps that inside m_databasefield for database variables. For serial variables it is in m_serealfield, but only when m_serealsrc is 2, which is the case where the serial starts from a value read from the record. Both values are references that SplitFieldReference breaks into a column number and a name. GetDatabaseValue already splits the reference at read time, but nothing exposes the bound name on its own.

I'll add a const BoundFieldName() that returns the split name for those two cases and an empty string otherwise. Callers can then skip any variable that reads no field. I'd rather have the variable report its own binding than have the loader reach into m_kind and the serial source fields. After the snapshot is read, the ODBC loader can look up each name with FindColumn and throw BoundDataError naming the column and the table. Tests should cover three things. A database variable bound to a missing column fails the load. A serial variable with source 2 is checked the same way. Other variable kinds return an empty name and are never checked.